When expat, libzip, SQLite or zstd report that they ran out of memory, the tool turns that into a Russian "недостаточно памяти" reason and goes on as though the input file were damaged. That is the wrong outcome. Running out of memory inside these libraries should be handled like running out of memory anywhere else in the program. For a user this means exit status 2, not a "damaged file" report.

Right now XmlReason, ZipReason, SqliteReason and ZstdReason each map their library's out-of-memory code (XML_ERROR_NO_MEMORY, ZIP_ER_MEMORY, SQLITE_NOMEM, ZSTD_error_memory_allocation) to the string "недостаточно памяти". Whatever calls these functions then probably builds a file-reading error from that text, so memory exhaustion ends up reported and exited as a problem with the input. I could try to catch these codes at every call site, but they all already go through these reason functions. The simplest fix is to throw std::bad_alloc right there, which adds <new>. The bad_alloc then reaches whatever top-level handling the program already has for allocation failure. The functions keep returning std::string for every other code, so callers need no change. I still need to check that nothing between the library calls and the top level catches std::exception broadly and swallows the bad_alloc.

The libzip unit test walks every code from ZIP_ER_OK through ZIP_ER_CANCELLED and expects real text from each. It has to expect a throw for ZIP_ER_MEMORY and skip the text check for that code. For an end-to-end check, I will fork a child, cap SQLite with sqlite3_hard_heap_limit64 at 16 KiB, feed it a small Anki package, and expect exit status 2 with the directory left unchanged. The existing hostile-file test already forks and waits the same way, so that logic becomes a shared runInChild helper.